When another program stores every site at once, such as the nightly schedule running all of them, the service brings its own list of sites back in one pass while holding the site list the whole time. A console's command that arrives meanwhile waits until every site has been reloaded, which with many sites is a long, needless stall. A command should wait for at most one site's reload before it gets the list. The service must still follow every site the other program changed, and finding a site in the list should not cost a walk over all of them.

Today CSiteList keeps its sites only in sites_, a std::list of unique_ptr. Find, Contains and Remove each walk the whole list to match a ProjectID or a pointer. Clear swaps the list out under the lock and lets the sites die outside it. The follow of stored sites, FollowStoredSites, takes the list's recursive mutex once and keeps it while it reads the project rows, unlists removed sites and reloads every listed site whose database was written. Anything else that needs the list, a console command included, queues behind that whole round.

The fix I want is to follow in rounds that hold the list for one step at a time (the SiteFollower work elsewhere). Letting go between steps does not help by itself, because a std::recursive_mutex is not fair: the follower can release it and take it straight back before a waiting command thread wakes. So the list itself has to keep turns. LockFirst counts a request in asked_ before it blocks on mutex_, counts it in taken_ once it has the lock, and notifies turn_taken_. GiveWay, called between steps, records asked_ at that moment and waits until taken_ reaches it. Everyone who asked before the follower paused gets in, and anyone who asks later does not hold it up. If nobody is waiting, GiveWay returns at once. It must be called while the list lock is released, otherwise it would wait on a thread that cannot get the lock. I also add waiting(), the count of asked minus taken, mainly so a test can tell when a command is parked on the lock.

Because a round now spans several lock takings, the list can change in between. The follower has to check cheaply whether a site pointer it noted is still listed, and by-id lookups happen for every stored row. So I index the list: places_ maps each CSite* to its iterator in sites_, and by_id_ maps ProjectID to the site. Add fills both. Clear empties both along with the list. Remove finds the site through places_ and erases the by_id_ entry only if it points at that same site, so a later site with the same ID is not unlisted by mistake. Listed returns the site from places_ or nullptr. A generation_ counter goes up on every Add, Remove and Clear, probably so a resumed round can tell whether its plan is stale.

Other code must follow. Command paths in the service should take the list through LockFirst so their turn counts. The follower gives way between steps, and LoadProject's Find-then-Add under the lock now costs constant time. Callers of Contains and Listed still need the lock, as before. Whether anything else depends on sites_ order should be checked; new sites still go to the front.

The test builds twenty sites, has another installation bump and store each one, then holds the service's list lock while starting Follow on one thread and sending CMD_GET_SITE_STATUS for one site. Once waiting() reports one waiter, it lets go, and it asserts that at most one MSG_SITE_RECORD arrives before the status answer. It then checks that all twenty records still arrive.